Commands sent to the message looper while no plane link is open stay queued and go out on whatever link opens next, which may be a different aircraft. The looper's queue and protocol mode are also written directly from other threads, so a mode change can race with the looper's own reads. Commands sent while the link is closed should be dropped. A protocol change requested from another thread should take effect on the looper's thread. The tests should drive the looper only through its public interface and check for dropped commands instead of kept ones.

Today the test helper queues a command the way the workflow does. It pushes the bytes into looper->sendQueue and emits sigSendCmd itself. The tests switch protocols by assigning looper->protocolMode and looper->moduleVariant from the test thread, and they decide the looper is up by loading the fcsProtocol and updateProtocol atomics. The header comment says the same: the GUI thread pushes built commands into sendQueue and writes protocolMode and moduleVariant. So fields the looper reads on its own thread are written from another thread with no hand-off. The closeKeepsCommandsQueued test goes further. It closes the link, pushes a command, and asserts that sendQueue.size() is 1, which fixes in place the behaviour that leaks a stale command onto the next link.

I want every field of the looper written only on its own thread. Other threads should reach it through a small set of calls. Sending becomes a method on the looper that takes the bytes and length and returns whether it accepted them. A protocol change becomes a setProtocol(mode, variant) request, and readers see the result through protocolMode() and moduleVariant(). I could make protocolMode and moduleVariant atomics and keep writing them from outside. But a mode switch sits between commands, so it has to land in order with the commands around it on the looper's thread. Two independent atomic writes cannot promise that, and the mode and variant would also be set apart from each other. Readiness becomes isReady(), so callers no longer reach through to the codec pointers.

Because the protocol change is applied on the looper's thread, the test can no longer assume the new mode is in force once the call returns. My setMode helper calls setProtocol and then waits with QTest::qWaitFor until both getters report the requested mode and variant. It returns that outcome so the tests can QVERIFY it. The decode table test sets its mode and variant this way and resets to 0 afterwards. sendModes switches through bootloader mode and the out-of-range modes -1 and 7 the same way. Those two modes must still neither send nor decode, so the peer gets no datagram and no events are recorded. The UDP connect helper also switches to application mode through setMode before sending its first command.

The closed-link case is where behaviour changes. After onClosePlaneComm, a command handed to the looper should still be accepted, so sendCommand returns true. Then it should be discarded rather than held. The test checks that queuedCommands() falls to 0. It then opens a UDP link again, waits briefly, and requires that the peer has no pending datagram. That pins the real hazard: the command must not reach the next link, whichever aircraft that is. Renaming the test to closedLinkDropsCommands makes that intent plain.

One edge to watch is ordering right after the close. The close is invoked on the looper's thread and the test waits for the close and connection-changed events before sending. So the drop happens against a closed link and not during the close. Another is the send helper's return value. Elsewhere it is ignored, but here I assert it so an unready looper cannot pass the test by silently refusing the command.

Outside this file, the workflow and the other looper test must stop building commands against fcsProtocol and pushing into sendQueue. They now go through a shared command builder on top of the looper's send method. The looper's header comment should describe the new contract: other threads use the slots, sendCommand() and setProtocol(), and each field is written on its own thread.